The table of cases in the JSON model test for missing required fields is not laid out the way the project's formatter lays it out, so a format check over this file probably complains. The table should match formatter output, with no change in test behaviour.

The test `ARequiredFieldThatIsMissingGivesNoRecord` holds a `cases` array of JSON strings and expected `made` flags, arranged in two aligned columns. The padding after the first column is wider than the formatter now wants. Two entries contain the character "甲". It is probably the formatter's way of measuring that wide character, or a change in its settings, that makes the current padding disagree with its output.

I will only change whitespace. Each first-column entry keeps its trailing comma, and the second column moves left so that it lines up just after the longest entry, `{R"({"name":"甲"})", false},`. Every JSON string and every boolean stays exactly as it is, and so does the loop that calls `JsonModel::modelFromValue<Sample>` and compares `has_value()` against `c.made`. No new test is needed. What matters is that the existing expectations are unchanged and that running the formatter over the file leaves it as it is.